The prompt table in the interactive parameter reader (the one listing `msg::pide_nombre` through `msg::pide_validacion`) is hand-aligned inconsistently and does not match the project's automatic formatter. Reformat it so the formatter leaves it unchanged and formatting checks pass. Behaviour must stay exactly the same.

In `toma_parametros`, when `argc` is outside 8 to 10, a nine-entry `textos` array of prompt strings is built and each entry is asked through `pregunta`. The initializer is spread over three rows of three names, but the padding is uneven. `msg::pide_entrenamiento` is wider than its column, so the columns drift. This looks like the same formatter drift that other files need fixing for: include ordering in a test file, a trailing-comment gap, and braced-list wrapping in the weight save/load loops.

The fix is whitespace only. I keep the three-per-row layout and pad each column to its widest entry, which is `msg::pide_entrenamiento` in the first column. I keep the rows rather than collapsing to one name per line because the grouping is readable and the formatter accepts it. The order and count of the nine prompts must not change, since `t[k]` maps to the parameter fields by position. No behavioural test applies. The check that matters is that the formatter reports no diff and the build is unchanged.